Importing a .KPX package goes wrong in two cases. First, the item always takes its name from the package's file name. A package saved as "VNHELM (1).kpx" is installed as an item the game will never load, and the user cannot choose another name. Second, a package's texts are copied as raw bytes. When a package made in a code-page game goes into a game that stores UTF-8, its accented text comes out garbled. The import command should let the user choose the installed item's name and the code page the package's texts are read in. It should refuse either option when it is used with any other command.

Today the command line knows only `--save` for the import verb, and the usage text says just `import PACKAGE.KPX [--save]`. The item's name comes from the package's file name. The texts are passed through as bytes, so nothing records which encoding they were written in. The import code is gaining an ImportChoices struct with an optional item name, the game's encoding and a package code page, plus CheckItemName and TextEncoding lookups. The parser in this file has to fill `inv.item_name` and `inv.package_encoding` so the command can hand them on.

I am adding two options, `--as NAME` and `--package-encoding NAME`, each reading its value with take_value. The name goes through CheckItemName right at parse time. A bad name such as "CON" or a nine-character name then fails before anything touches the game folder, with the error text CheckItemName already writes. The encoding goes through TextEncoding::Named. I reject it when it is unknown or when it is UTF-8, because the option only makes sense as the code page of a non-UTF-8 package. I could accept UTF-8 and ignore it, but the import logic already detects UTF-8 texts on its own, so a UTF-8 value would silently do nothing. An error saying a code page is expected, with the windows-1250 ... 1258 and 874 range spelled out, is clearer. I include `packages/package_import.h` and `platform/text_encoding.h` for these checks.

Like `--save`, both options belong to import alone. After parsing I add "goes with import" errors for any other verb, in the same form as the existing `--save` check. The usage text and the help paragraph get both options. The help says the name is 1 to 8 letters, digits, _, - or #, that `--as` is needed when the package's file name is not an item name, and that the package code page defaults to windows-1252.

Tests should pin down four things. `--as` must parse and reach `inv.item_name`. An invalid `--as` value must fail with CheckItemName's message. `--package-encoding utf-8` and an unknown name must both fail with the code-page message, while windows-1250 is accepted. And either option used with export or string must give the "goes with import" error. Because the command side dereferences `TextEncoding::Named` without checking it, that code relies on the parser having already validated the name. The tests should confirm that no invalid value gets through.